The pay-chart picture numbering ("picture n marks row 7 − n") is currently written down in two places. One is the painting code that builds the chart pictures. The other is the header that decides which picture a settled hand shows. Each place has its own copy of the row count and its own magic numbers. They can drift apart without anyone noticing. The mapping between pictures and rows should live in one place, and both sides should use it.

Right now the painting file has a private kChartRows of 5 and an exported chartMarkedRow(n). That function returns 0 for picture 1 and 7 − n otherwise. Separately, chartPictureFor in the assets header hardcodes 7 − rank for the left chart and 12 − rank for the right one. These are two hand-written inverses of the same rule. If the row count or the numbering ever changes, one side would paint a mark on a row that the game logic doesn't expect. Nothing would catch it.

I'll move kChartRows into the header. There I'll define a forward mapping from row to picture and its inverse from picture to row, both written as kChartRows + 2 minus the argument, with kUnmarkedChart handling row 0. I'll also split the lookup into a left-chart picture and a right-chart picture, since every settled hand updates both charts. The chart that doesn't list the class shows the unmarked picture.

Once that's done, chartMarkedRow and the local constant go away. The picture factory and the benchmark then call rowMarkedBy instead. Any other callers of chartPictureFor probably still need a look.

A test should check that the two mappings round-trip for pictures 1 through 6. It should also check the edge rows: picture 2 marks the bottom row (row 5) and picture 6 marks the top. Finally, for ranks 1–5 it should check that the right chart stays unmarked, and for ranks 6–10 that the left chart does.